The hex-text tests still exercise the in-place routine that packs a hex string's bytes into the front of the same string. The radio data is now kept as real bytes, so nothing needs that routine any more. Its test should go along with it, so the suite covers only code that is still used.

PackHexText takes a std::string of hex digits, overwrites the front with the decoded bytes, and leaves the string's length and trailing digits in place. The test pins this down: "414243" becomes "ABC243", an odd string keeps its lone nibble as a byte, and bad digits throw std::range_error while leaving the string unchanged. That fixed-length trick fits data that lives in strings. The frequency-code, tone and option code is moving to typed values: frequency codes come back as optional byte arrays, tones as code bytes, and options as a Radio with a bitset. So the packing routine probably has no callers left.

I am deleting the PackHexText test rather than rewriting it. HexToBinary, BinaryToHex and ByteToHex still cover hex conversion, and ByteToHex is now used by the frequency tests. I still need to confirm that no other caller of PackHexText remains before I remove its declaration and definition. The HexToBinary and BinaryToHex tests stay as they are.